The test suite's time limits are fixed wall-clock values. On a slow or heavily loaded machine, for example under a sanitizer or a busy CI runner, tests fail only because they run out of time. Waits and upper bounds should stretch with the environment's speed so these runs stop producing false failures.

In the serve-mode test, the loop waiting for "event: chat-done" runs at most 50 times. Each pass releases the lock and emits "pill-toggle" and "chat-done". The real budget is therefore however long 50 passes happen to take, and it has no link to wall time or machine speed. Across the suite, other deadlines and upper bounds are plain constants such as 10s, 3s, 5s and 30s.

I want one shared helper that scales a duration by a factor the environment can set. Every deadline and upper bound should go through it. Here I'll swap the pass count for a steady_clock deadline of scaled(5s) and keep the same unlock-and-emit body, so only the exit condition changes. Lower bounds like the 3400ms grace stay unscaled, because stretching them would make the test weaker. That is why the launcher bound becomes 3400ms plus a scaled margin rather than a scaled 8s. The rigs and the eventually-style helpers need the same treatment. A check worth pinning down is that with the default factor the limits still behave as before.